Opening the trash panel is slow on a large trash. The panel's first listing waits behind whatever the trash actor is already doing, such as a scan, a walk or an emptying. It also walks every trashed folder to get its size and rewrites directorysizes, all just to show a list. The panel should show its first list at once, and that list should only read: it changes nothing on disk, leaves folder sizes unknown, and still has the same entries in the same orders as the full, measured listing.

Today fetchEntryList runs on the engine's actor and builds the list through TrashStore::list with NewestFirst. That goes through scanFolders, which opens the folders, walks every directory entry in measureFolders and keeps directorysizes up to date. So even the panel's first look pays for a full measurement and queues behind any scan, walk or emptying on that same actor. I want the caller to choose how the list is sized. Measured keeps the current behaviour. KnownOnly reads the info files and file sizes, marks directories with TrashEntryList::kUnknownSize, and walks nothing. Because KnownOnly only reads, it can run on a second store with its own actor, much as a `rubbly trash list` in another process reads beside a running engine. That is better than reordering work on the existing actor.

In the KnownOnly path the pass must be marked incomplete. Its totals leave the folders out, so its status must never be cached and handed back to a later scan. Opening folders must also skip the setup that measuring needs, which probably means passing the flag into openFolders. The service destructor now has to stop two actors within one kStopWait, not one wait each.

The existing per-fixture test should pin this down. First, a KnownOnly listing from a fresh store reports zero walks and leaves no directorysizes file. Second, a Measured listing from the lister store holds the same entries as the full listing from list(), in LargestFirst order, with the same path, size, original path and deletion date. Third, in NewestFirst order the known-only list matches the measured list on path, and on size except for directories, which stay unknown.